The command-line print command can only print a fixed number of identical labels from a design. It cannot take a data file that gives each row its own fields and its own quantity, and the GUI and verify paths are gaining that ability. Batch-numbered designs also cause trouble today. Nothing stops a second run from printing the same lot numbers again, and nothing lets the next run pick up where the last one stopped. Those are real mistakes on a production line.

The print command should accept a data file, from a path or from standard input. It should check every row before sending anything. It should record which batch numbers went out, and for which design. It should refuse to repeat them unless the user asks to reprint or to continue.

Today RunPrintCommand reads the design and applies the copies option to l_amount. It reads the print layout, logs each run with MakePrintLogEntry using only the design's file name, destination, label count and result, and builds the LabelDrawing just before the symbol check. There is no notion of merge data. The log holds nothing that could tell one design from another with the same file name, and nothing about which batch numbers a run produced. So a repeated run of a lot-numbered design silently prints the same numbers again.

The merge parsing and planning pieces already exist for the other paths. These are TakeMergeOptions, LoadMergeData, PlanMergeRun, CheckMergeRows and LabelFields. I would rather call them here than build anything print-specific. I take merge options with batches enabled but no row option, since picking a single row makes sense for verify, not for an actual print. LoadMergeData gets std::cin so a file can be piped in.

When data is present, the copies field no longer sets the count on its own. I first read the layout once to learn what copies says, then let PlanMergeRun decide the total under kMaxLabelsPerRun. I write that total back into l_amount and read the layout again, so everything downstream sees one consistent labels figure. After that, CheckMergeRows runs whether or not there is data, and any failure aborts with ",沒有列印", so a bad row never reaches the printer. The LabelDrawing now has to carry the fields pointer. It therefore moves up and becomes non-const before the log lambda, which needs it too.

For the log I compute a design_path using weakly_canonical over absolute with an error_code, so an odd path degrades instead of throwing. Two designs named x.vlm in different folders must not share history, and the test with "/labels/x.vlm.old" shows that a bare prefix match is not enough either. Each log entry gets design_path and BatchRanges built from result.labels_sent, not the planned count. A cancelled run therefore only claims the numbers that actually went out.

Before printing I read the history with ReadBatchHistory for this path, rules and label count. Then there are three cases. With --continue, ContinueBatchNumbers moves the starts past what was printed. If there is a repeat and --reprint was not given, I refuse through the existing refuse lambda, so the refusal itself is logged against the destination. The message names both flags. Otherwise printing goes ahead. This check has to come after the printer is built, because refuse needs printer->Destination(). In the GUI path the continued starts are written back to the working file so the user can save them. Here they only need to hold for this run, and I should check whether ContinueBatchNumbers changes the rules in memory or also the session.

Tests should confirm a few things. A log line carries 路徑= and the 批號 range, and a design whose path merely shares a prefix is ignored. A run that overlaps even one earlier number is reported as a repeat, while one that starts after the last number is not. On the command side, I want three behaviours checked: a bad data row prints nothing, a repeat without flags is refused and logged, and --continue shifts the numbers.